Failed profile writes come back with English reasons such as "it is a folder", "the folder … does not exist" or "a section name contains \"]\"". The application's users read Japanese. Every reason a write can fail with should be written in Japanese, so that the error the user sees is one they can understand.

Today the write path builds its failure reasons from English literals. notARegularFile and obstacleToSave describe folders, non-regular files and missing parent folders. nameProblem covers blank names, line breaks or NUL, and "]" or "=". WritePrivateProfileString handles an empty file name and a file that cannot be read. The stream-backed document reports read failures and edits made by someone else. I'm translating each literal in place rather than adding a lookup layer. The reasons are one-off sentences, and keeping them as QStringLiteral keeps the change small. Brackets become 「」 around the quoted "]" and "=" and the folder path. The "%1" placeholders have to survive, so arg() still fills in the path or the inner read error.

The tests match on substrings of the reason, so they must move with it. In failedWriteIsReported_data the expected fragments become フォルダー, 普通のファイルではありません, がありません, 書き込むファイル, 改行, 「]」 and 「=」. Each fragment has to appear verbatim in the new text. For example, がありません occurs in the missing-folder message, and 改行 in the line-break one. The batch tests for the missing folder and for the changed-underneath case need the same treatment. In a contains() call, a bare Japanese literal depends on how the char* is decoded, so I wrap those expectations in QStringLiteral.